In move mode, clicking another entry's title should drop the selected entry just below that title. Moving an entry up works, but moving it down lands it one place too far, below the following entry as well. Both directions should behave the same.

Today `ListEditor::targetOfTitleClick` is static and always returns `entry + 1`. That is right when the selected entry moves up. When it moves down, though, taking it out closes the gap and shifts the entries between up by one. So `entry + 1` ends up below the next entry. For example, moving the first entry onto the second's title gives 1, 2, 0 instead of 1, 0, 2. Path clicks and background clicks already mean "take that entry's place", so only the title target is wrong. I'd rather fix it there than special-case anything in `moveSelectedTo`.

The target has to know the selection, so `targetOfTitleClick` becomes a const member that returns `entry + 1` when `entry < selected_` and `entry` otherwise. Clicking the entry's own title then gives its own place, which is no change. The static call in `EditSave::lineClicked` must become `editor_.targetOfTitleClick`. The table test needs a way to compute targets per editor, and it should gain a downward title row and an own-title row. In this parameterized suite I'll add "FirstDownOntoTheSecondsTitle": entry 0 onto entry 1's title must give 1, 0, 2, 3, 4.